The window has an edit history with undo and redo, but nothing checks how it behaves while a preset file is open. The modified mark has to follow undo and redo. Undoing back to the file's own values should clear the asterisk from the title. Redoing should bring the asterisk back, and the values to save should match the edited state again. Without this, a user can undo every change and still be asked to save an unchanged file. A redo might also lose the edit it should restore.

PresetFileEditingTest already checks that editing a value back to the file's own clears the mark. It does this through its edit helper, which probably writes parameters directly. Undo and redo take another route. EditHistory restores values, MainWindow::showRestored switches to the page of the first restored value that a page shows, and LinkGlue::showValue displays each value and emits valueShown. Whether the document's modified state tracks that route, and the writes it sends to the unit, is untested so far.

I want the edit to start from a real user gesture so that it lands in the history. My plan is to select the front output page, index 3, and show the window. Then I click the OutputPairPage LEFT_MUTE ImageButton with QTest::mouseClick. That means including QTest, ImageButton and OutputPairPage. Calling a write directly might bypass the history, so I avoid it. Writes go through the link asynchronously, so I wait with RunEventsUntil until NoWritePending(link) holds and isModified() has the expected value, capped at 10s. Waiting on the mark alone could pass before the write has settled.

The test snapshots valuesToSave() after the mute. Then it calls undo and checks that the mark clears and the title reads "room.vor - Zeltra". Then it calls redo and checks for "room.vor* - Zeltra". It also checks that the saved values equal the snapshot, which shows redo restored the edit itself and not just the flag. The window needs editHistory() exposed so the test can drive undo and redo without going through the key bindings.